The imprint generator stores and renders only the contact record (company, name, address, phone, email, consulting, hosting) and the disclaimer link. A German company's legal notice also needs its representatives, register court and number, VAT ID, supervisory authority and the person responsible for content. Today these have to be added by hand after every generation and are lost between sessions. The six details should be kept in the settings file alongside the existing records. Files saved by earlier versions must keep working: the missing details read as empty, and the existing records stay as they were.

Today the settings layer reads and writes a fixed set of twelve records. There are the eleven contact fields, keyed by imprint::kFields[i].prefKey, and the DisclaimerLink after them. The stored-settings tests pin exactly that. The first-start test checks that a fresh save writes all twelve with empty values and the default link, in a fixed order. The round-trip test compares the file against fileFor, which builds the twelve lines. The missing-records test checks that a record absent from an existing file keeps its default and gets appended after the ones already present. Nothing stores the company details yet, so a user who types them would lose them on the next start.

I want the details to behave just like the contact record, so they go into the same Settings struct as a fixed array, company, indexed by the CompanyDetail enum. Their keys come from kCompanyDetailPrefKeys. readSettings and writeSettings loop over them after DisclaimerLink. I considered folding them into kFields, which would have made them "contact" fields, but that would change the eleven-field record everything else indexes, including recordGlobal and the template placeholders. A separate array keeps those untouched. It also puts the new records after the old twelve in the file, so an older file keeps its shape and the six are simply appended.

For the tests, fileFor grows a helper, companyRecordsFor, which emits the six key=value lines in key order. fileFor then returns the old twelve followed by those. The first-start test spells out the full expected file literally, including the six empty records after DisclaimerLink. That way the order and key names are pinned independently of the helper. The test also checks that every company entry starts empty. The missing-records test only needs its expected tail extended by companyRecordsFor(read), since the appended-missing behaviour should now cover the six as well.

The round-trip test should use awkward values for the details. Leading and trailing spaces in " HRB 12345 " check that nothing is trimmed. "<b>Landratsamt</b> & Co" checks that markup and ampersands are stored verbatim, escaping being the renderer's job. Non-ASCII text in the responsible person's address checks encoding. Each of those must come back byte-for-byte equal.

The important new case is an upgrade. I build a file the way an earlier version would have written it. I take fileFor of some defaults with a couple of contact values set, then cut everything from "impRepresentatives=" on. Reading it must give the old contact values and default link, with all six details empty. I then set only the VAT ID and save. The file must be exactly the old twelve lines unchanged, followed by the six company records. This shows that the append-after-existing logic in the preferences layer handles the new keys and does not reorder anything.

Other places need the same treatment. The UI test that leaves a field and checks the whole file has to expect the six extra empty records. The Module1 globals need six matching strings with an accessor like recordGlobal, so the window can fill and save a new company tab. Rendering gets its own tests for the lines after the hosting line, including that all-empty details render exactly as before.